When a plain TIFF page has a SampleFormat tag (339) whose count is zero, the reader treats it as if the tag were missing and silently assumes unsigned integer samples. A tag that is present but carries no values is malformed and should be rejected, not read as a valid unsigned-integer page. Presence of the tag, not its count, should decide whether it gets validated.

In readPlainTiffPage, each directory entry is parsed in the switch. For tag 339 the code only checks that the type is SHORT (3) and stores type, count and field in formatEntry. Afterwards, `formatEntry.count > 0` decides whether the stored values are read and checked. That condition mixes up two different cases. With no tag at all, formatEntry keeps its default count of 0. With a tag that declares count 0, it also has count 0. Both end up with format = SAMPLEFORMAT_UINT, so the empty tag gets past the `scratch.size() != samples` check it should fail.

I'll track the tag's presence in a separate boolean, formatTag, set in the 339 case, the same way predictorTag records whether the predictor tag was seen. Then I'll branch on formatTag. A count-0 tag then goes through file.values and the size check, and since samples is never zero for a valid page, it is rejected. A missing tag still defaults to UINT. A test should build a page whose SampleFormat entry has count 0 and expect the read to fail. A second page with no SampleFormat tag should still read as unsigned.